Our edit control is meant to behave like the platform edit control, but the side-by-side test table leaves several everyday behaviours unchecked. Nothing covers the clipboard keys (Ctrl+Insert, Shift+Insert, Shift+Delete, and Ctrl+Z/A/X/C/V), nothing checks when selecting far down actually scrolls versus only on request through EM_SCROLLCARET, and nothing checks how a long unwrapped line scrolls sideways. The recorded state also never says where the caret is drawn, so a horizontal scroll difference goes unnoticed. These cases should be exercised and the caret's on-screen position recorded.

The harness drives a window through a list of steps and then dumps its state: the text, the line of each position, the caret line, the first visible line, and the notifications. It probably runs the same steps on our control and on the platform edit control and compares the dumps. The only scrolling it records is the first visible line. That is vertical, so horizontal offset is invisible. A caret that ends a third of the width from the edge in one control and a quarter in the other produces identical output.

The most direct fix is to record where the caret sits. I ask EM_POSFROMCHAR for the selection end and print its x and y after the first visible line. That point moves with the horizontal offset. I cast LOWORD and HIWORD to short because a character scrolled off the left gives a negative x. I am also changing EM_POSFROMCHAR in the editor to answer -1 for the end of the text, as the platform control does. When the caret is at the very end, the dump will therefore read -1,-1 on both sides, and that is fine as long as they agree. I prefer this to adding a separate horizontal-offset query, because the platform control has no message for its scroll offset, while both controls answer EM_POSFROMCHAR.

Scrolling on request needs its own step, so I add a ScrollCaret op that sends EM_SCROLLCARET. The new row fills fifteen short lines, selects a position far down, scrolls the caret into view, then selects the start and scrolls again. Each step's dump of the first visible line and caret point then shows whether the selection alone moved the view or only the explicit request did. The editor's EM_SETSEL handling is also changing in what it passes to SetSelection, so this row should catch whichever behaviour is wrong.

For sideways scrolling, I make a 60-character line above a 10-character one, with no wrapping. The steps go to End, type, move down, go Home, move up, and press Ctrl+End. That moves the caret past the right edge, back within reach, fully left, and right again. It exercises both branches of the new horizontal rule in ScrollCaret. A caret left of the view lands a third of the width from the left edge. One right of the view lands a third from the right edge, but never so far that the line's end leaves the right edge first. The long first line matters because its end tests that clamp against the line end. The caret point in the dump is what pins all of this down.

The clipboard row selects "copy", copies with Ctrl+Insert, pastes at the end with Shift+Insert, cuts with Shift+Delete, then goes through Ctrl+V, Z, A, X, C, V, V. I am taking the Ctrl+A case out of the editor's Char handling, so whatever the platform control does with Ctrl+A becomes the reference. The X, C and V steps after it then show whether a select-all actually happened. Key's extra arguments are probably the shift and ctrl flags. I should check that against its definition before trusting the row.

The editor also now gives a lone CR no width and draws other control characters as an average-width box. None of these rows types control characters directly, so a further row for that may be worth adding later. For now the tests must pin down the caret point after every step, the first visible line around EM_SCROLLCARET, and the text and selection through the clipboard sequence.